The end-to-end wizard tests drive the workbench against fake controls. Only the DTW recognition test uses the real analyser and time-warp controls, and it wires them up by hand inside its own body, with its own poll timer for acting while the analyser's modal window runs. Every other end-to-end test never touches the program's real hosted controls, even when their libraries are built in. The fixture should give every test the controls the program itself would use, falling back to fakes only for controls not in this build, so that the end-to-end tests exercise what users actually run.

The fixture currently holds a `FakeControls` member named `hosted`. In `SetUp` it hands the fake wavescope, dtw and chainview to `window->wizard().setControls`. The one test that needs real behaviour, `RecordAVocabularyThenSpeakAndRecognizeByDtw`, builds a local `UscWavescope` and `timewarp::UscDtw` and calls `setControls` again with a null chainview. It then calls `SetAppPathOnControls`, having already started a `QTimer` polling every 20 ms. The timer runs a stored `pending` lambda once `wavescope.inModalShow()` is true. So the real controls are a per-test special case, and every other test runs against fakes even in a build that includes the analyser.

I want the fixture to build the controls the program builds. `makeHostedControls()` from workbench/HostedControls.h gives a `HostedControls` whose `wavescope`, `dtw` and `chainview` appear to be owning pointers, null when that control's library is not compiled in. In `SetUp` I choose per slot: the real one if present, otherwise the matching member of a `FakeControls` I rename to `fakes`. Then I call `SetAppPathOnControls()` for every test, not just the DTW one. I prefer this to adding more local setup in each test. Per-test wiring is what left the other tests on fakes, and copying the program's own factory keeps the test and the application in step. One side effect: the DTW test used to pass a null chainview, and it now gets either the real chainview or the fake one. That seems harmless, but I should check that nothing in that test depended on the missing chainview.

The modal-window polling moves into the fixture as `whenAnalyserRuns`. It stores the action and, on first use, connects the timer and starts it at 20 ms. Later calls only replace `pending`, so the connection is never doubled. The readiness check becomes `analyserRunning()`. It downcasts `real.wavescope` to `UscWavescope` only under `TALVOR_HOST_ANALYSER` and only when the pointer is non-null, and otherwise returns false. A test that calls `whenAnalyserRuns` in a build without the analyser therefore never fires its action rather than crashing. The lambda captures `this` and the timer is a fixture member, so both live exactly as long as the fixture. Member order matters: `real` and `fakes` are declared before `poll` and `pending`. On destruction the timer stops before the controls go away.

The DTW test stays guarded by both host macros. Because of that guard, its `static_cast<UscWavescope&>(*real.wavescope)` is sound. It still needs `wavescope.profiler()` to drive recording, so it keeps a reference to the wavescope instead of its own instance. Its two `pending = [&]{...}` assignments become `whenAnalyserRuns(...)` calls with the same bodies.

I still need to check other things. `HostedControls` must be reachable unqualified here, or I need a using-declaration. The fake controls must stay valid when a real one is absent, which holds because `fakes` is a member. Other tests may have relied on fake-specific behaviour, such as inspecting `hosted.wavescope` state. Those tests now get real controls in full builds and need review; they may have to reference `fakes` explicitly or tolerate the real implementations.

As for what the tests should pin down, the DTW test should keep its current expectations. The analyser window saves while the wizard's Next button is disabled. Recognition reports "Recognized: " and the word "seven". Beyond that, the whole end-to-end suite should pass in both full and stripped builds, which shows the real-or-fake fallback and the shared `SetAppPathOnControls` call work everywhere.